A transform whose bounding box has sides within the per-side limit but more pixels in total than any image can hold is not refused up front. Today it fills a buffer of gigabytes before failing. It should return null at once, with the placement still written.

In geometry's transform, the box is refused only when a side is below 1 or above image::kMaxSide, or when a coordinate is not a number. A 60000 × 60000 box passes both checks. The function then allocates and fills about 3.6 billion pixels for a result that can never become an image, because the image record cannot hold that many. I will add a second check after the side check: compare the 64-bit product ow × oh against the imaging pixel limit. The product has to be computed in 64 bits because the 32-bit product overflows. I put the check after out_width and out_height are written, so callers still see the box. The header comment should name both limits. scale_pixels goes through transform, so it gets the same refusal.

The test will pass the quad 0,0 to 60000,60000, with each side under the limit. It expects a null result and a written placement of {0, 0, 60000, 60000}. It will also check that scale_pixels to 60000 × 60000 returns null, without either call spending time or memory first.